The concurrent-create benchmark measures more than creating policies. Its clock starts before any thread runs, so each writer and reader opening its database connection and reading the schema counts toward the result. With only a few creates per writer, that one-time setup is a large share of the run, so more writers can look slower than fewer. The server's long-lived threads open their connections long before a request arrives. The benchmark should time only steady-state creates and listings, and each run should do enough work to give a stable number.

Today BM_ConcurrentCreates takes `start` right after setting up the atomics, then spawns the writer and reader threads. Each thread gets its connection lazily on the first database call and calls archdb::closeThreadConnection at the end. So every thread pays for opening a connection and reading the schema inside the timed window. kCreates is 200 and is split across the writers, so with several writers each one does few creates. The fixed per-thread cost then dominates, and adding writers looks like it reduces throughput. That is the opposite of what the benchmark's comment says it should show.

I want all threads to open their connection first and then start together, with the clock read only after that. A std::latch sized writers + readers + 1 does this. Each thread calls archdb::threadConnection and then arrive_and_wait. The main thread also arrives and waits, then takes `start`. A latch is single-use, which fits because each round builds a new one. I'd rather not add a warm-up pass of creates, because that would change the data and the round naming. If threadConnection fails, I print the error to stderr but still arrive. Otherwise the latch would never complete and the run would hang. The failed thread's later calls will fail on their own. Readers open their connection the same way, so their setup also drops out of the timed window and only their steady-state listing overlaps the writers.

I also raise kCreates to 800 so each writer does more steady-state work and the result is less noisy. The 800 is still split across writers by integer division, as 200 was. What the benchmark should show afterwards is that creates per second do not fall as writers are added. writersDone is still taken after the writer joins, so the measured interval covers only the creates.